The hostile-file memory test measures each probe's peak memory with the figure the kernel hands back to the parent when the child is reaped. That figure is not a reliable picture of what the load itself used. It may carry over memory from before the probe started, and its unit and meaning vary between systems. As a result, the limit on load memory can pass or fail for reasons unrelated to the image kit. I want each probe's peak memory taken from the probe's own measurement, so that the limit checks only what the load costs.

Today RunProbe spawns imagekit_hostile_probe with posix_spawn and reads its stdout into run.output. It reaps the child with wait4 and copies usage.ru_maxrss into peakKiB. BaselineKiB runs the "none" mode the same way. Each hostile file is then held to peakKiB minus baseline under kMaxLoadKiB. The control test expects a flat 4096x2048 TIFF to go at least 24 MiB over baseline.

The weak point is ru_maxrss as the parent sees it. It is the high-water mark of the child's whole life, not just the part after exec. Depending on how the spawn is done, it can probably carry the mark from before the image was even touched. It is also reported in kilobytes on some systems and in bytes on others. The subtraction against a baseline hides some of this, but not reliably. The figure I actually want is the probe's own peak as it stands after the load, read inside the process. So the probe should print it.

I'll have the probe end its output with a line "peak <KiB>". The harness then parses that line out of stdout instead of calling wait4. This means the probe's source has to change too: it must measure its own peak resident memory and print that line last, after "loaded WxH" or "refused: <message>". The harness switches to a plain waitpid, and the sys/resource.h include goes away. I need cstdlib for atol.

Parsing has to leave the rest of the output usable, because the test compares it. In RunProbe I collect stdout into a local string. I find the last "peak " with rfind, so a refusal message that happens to contain that word does not fool it. I take the number after it with atol and cut the string at that point. Then I drop one trailing newline and store what is left in a new field, outcome. Renaming output to outcome makes it clear the field no longer holds raw stdout. It also means every use gets revisited. The control test's expectation becomes "loaded 4096x2048" without the newline. The check that both paths refuse with the same message compares outcome.

The edge case is a probe that prints no peak line, because it is an old build or the measurement failed. If peakKiB kept its old default of 0, the subtraction would quietly come out negative and pass. So the default becomes -1. Each hostile run gets ASSERT_GT(peakKiB, 0) with "no peak reported" before the memory comparison. BaselineKiB's expectation also requires none.peakKiB > 0, under its existing "the probe does not start" message. A missing baseline then shows up as a failure rather than a baseline of zero that lets everything through. Runs that fail to spawn still return early with exited false, and runs that crash still come back with exited false, as before.

For tests, the existing ones should pin this down once the probe reports. The "none" probe must report a positive peak. Every hostile file, under both the plain load and LoadResized, must report a peak within kMaxLoadKiB of that baseline and finish under kMaxSeconds. Refusals on the two paths must match exactly in outcome text. The control TIFF must still report at least 24 MiB over baseline, which shows the probe's self-measurement really sees pixel memory. I'll run the control first; if it drops under 24 MiB, the probe is measuring the wrong thing.